Two text-drawing test files each carry their own copy of the code that scans the framebuffer for drawn text. That code finds the bounding box of non-black pixels and counts pixels in the exact text colour. One copy returns a box that also counts changed pixels and takes the picture's size. The other hard-codes 1024×768 and has no changed count. Keeping near-identical copies in step is error-prone. I want one shared helper that every text test uses, with the tested behaviour unchanged. Tests that also repeat other checks, such as the adapter format checks, should share those as well.

In this file, a local `Box` struct and `inkOf` template walk a width-by-height picture through a pixel callback. Black pixels are skipped. Every other pixel counts toward `changed` and grows the left/top/right/bottom bounds. A pixel also counts toward `full` when each channel is within 2 of the requested colour. The other text test has an `Ink` struct and an `inkOf` of its own. That one loops over a fixed 1024×768 area and has no `changed` field. The two have drifted apart only in small details, which is a good sign the logic should live in one place.

The plan is to move a single `Ink` type and `inkOf` into the shared test support, probably next to `DeviceTest` in d3d9_test_support.hpp. That header is what the other file includes, and this file's own includes still need a look. The shared version keeps the width and height parameters and the `changed` counter, so it covers both callers. I drop the local definitions here. In the other file, the calls gain the explicit 1024, 768 arguments and the now-unused `<algorithm>` include goes. Its masked-callback use, which returns a zeroed array outside the quadrant of interest, still works, because zeros read as background.

The sentinel values need care. `left` and `top` start at 1 << 30 and `right` and `bottom` start at -1. The "draws nothing" test relies on `right` staying negative, so the shared type must keep those defaults. A similar cleanup puts the repeated adapter-format expectations behind one helper, `expectTheGamesAdapter`. The existing tests are the pin: the same bounds, `full` and `changed` thresholds should pass unchanged against the shared helper in every file that now uses it.